The LFO runs for every LFO in every control block, and its per-block bookkeeping costs more than it needs to. Each block asks the generator whether it is pure through a virtual call, even though the answer cannot change while the same generator stays in use. Every phase step also does the full double-precision shift arithmetic, even in the common case where no phase shift is set. I want this hot path made cheaper with output that is bit-for-bit the same, including for zero, negative-zero and non-finite shifts.

Today `advancePhase` moves the phase and cycle count, then applies the phase shift inline. It adds `finiteOr(phaseShift_, 0)` to `phase_` in double, takes the fractional part, wraps negatives up by one, casts to float, and forces a result of 1.0f back to 0. It then records `lastSampleTime_` and returns the step. `advance`, `advanceToStart` and `processStartOnRead` each call `current_->pure()` to choose between the cheap start-level path and full rendering. `clampedShape` is an out-of-line static. None of this is wrong, but it is all repeated per block per LFO.

I'll move the shift into its own `shiftedPhase()` const helper with an early return: if `phaseShift_ == 0.0f`, return `phase_` directly. The test is true for -0 as well, which is what I want, because a negative zero shift must behave exactly like no shift. The shortcut is exact. With a zero shift the old code computed 0.0 + phase_ in double, which is phase_ exactly. trunc of a value in [0, 1) is 0, so phi is phase_, and casting back to float returns the same float, which is below 1. So the fast path returns what the old path returned, provided `phase_` really lies in [0, 1) and is never -0. The wrap code in `advancePhase` keeps that true, and I'll say so in a comment so no one later breaks that assumption. NaN and infinite shifts compare unequal to zero, so they still take the slow path, where `finiteOr` treats them as 0 as before. I'll keep the final `>= 1.0f → 0.0f` guard, written as a ternary. `lastSampleTime_` has to be set before the return in `advancePhase`, since it no longer sits after the shift code.

For `pure()`, I'll cache the answer in a `pure_` member set in the constructor once `current_` is settled, including the sine fallback for an unknown type. The three callers then read the flag instead of making a virtual call. This only holds if `pure_` changes whenever `current_` does. If anything besides the constructor assigns `current_`, such as a waveform setter, it must refresh `pure_` in the same place, and I need to check for that before relying on the cache. Caching is better than inlining `pure()` itself, because the call goes through a base pointer and can't be devirtualised. I'll also mark `clampedShape` inline and move it next to `shiftedPhase`. It still clamps a non-finite shape to 0 and the rest into [0, 1].

This belongs with the other per-block trimming: inlining the grid counter update in the clock header and the wavelength mapping in the LFO module. Those don't touch this file's behaviour.

Tests should pin down exact equality. With phase shifts of +0, -0, NaN, infinity, positive and negative values, the returned phases and rendered levels should match the full arithmetic bit for bit. `advance`, `advanceToStart` and `processStartOnRead` should give the same results as before for a pure generator and a non-pure one, including the unknown-type fallback to sine. If the type can change after construction, a test should switch between a pure and a non-pure generator and confirm the right path is taken after the switch.